A capture run started from the panel cannot be stopped: once it starts, it runs to the end however long that takes. Clicks and keys made during the run also linger and act afterwards. Users need to cut a long run short and then find the interface undisturbed. Tests or other code also need to see each step as the run advances.

Today the panel's captureFromPanel fills in CaptureOptions with only the width, strip height and the result-width callback, then hands off to the core capture. It passes neither progress nor stopRequested, although the options offer both. So nothing can see the run advance, and nothing can ask it to end. I plan to create a RunInput for the length of the run. stopRequested will query it, and I will drain it right after the core capture returns, so input gathered during the run is not replayed into the panel later. For progress I will keep a file-local static observer, set through setRunStepObserver, and forward only the done count. I wrap it only when one is set, so ordinary runs stay unchanged. Taking the static by reference in the lambda is fine because it outlives the run.

The new Player::moveTo and videoSerial are probably meant for callers that keep a position and lead the player back to it after a stopped run. That use still needs a look. What the core returns when stopped early also needs a look. A test should install an observer and check the done counts it receives. It should also simulate a stop request and check that the run ends before all steps and that leftover input is gone afterwards.